In the Select Names dialog, the "Select from list:" and "Message Recipients:" headings can be clipped when the desktop font is wider than the one the dialog template was laid out for. Each heading should show in full on a single line, whatever the font.

Today CSelectNamesDlg::CreateControl handles its own control kinds and returns nullptr for everything else in the default case. The static headings therefore probably fall back to whatever generic label the base dialog builds, sized to the template rectangle. With a wider font the text no longer fits that rectangle and gets cut off. I'll have CreateControl build Static controls itself as plain-text QLabels with word wrap off, and keep them in a new member, m_headings. Then in OnInitDialog I widen each one to the larger of its current width and its sizeHint width, leaving the height alone. Turning on wrapping would fit the width, but it would push a second line into the fixed template height. Growing only to the right keeps the template layout when the font already fits.

The header needs to declare QLabel and include vector. The test should find both headings by their text, count exactly two, and check that each is at least as wide as its sizeHint and does not wrap.